Callers get either runs of joined packet headers, which carry no payloads, or individual packet views, which never join packets. A pass that looks into one stream's payloads and only counts the other streams needs both at once. It should get them in a single batched call, with each run also saying where its last packet's header starts in the file.

The public reader entry points are mostly thin wrappers. rm_reader_next_packet_views zeroes the count, rejects bad arguments and hands off to rm_read_packet_views. The new internal rm_read_packet_view_runs behaves like the views: the first packet's payload stays in the caller's buffer. Through a ViewRuns filler it joins consecutive packets of one non-single stream into a run, keeps each run's last-header offset, and gives data only for single_stream packets. What is missing is the public wrapper that the header now declares.

I'll copy the views wrapper's shape. If count is non-null it is set to 0 first. RM_FAIL comes back for a null reader, out, count or buffer, or for a capacity of 0. The size check is left to the internal function, which fails for anything below RM_MAX_PAYLOAD_SIZE. The tests should pin several things. Runs must match the single payload walk. A packet of the single stream must stand alone. No run may continue the one before it. Offsets and payload bytes must agree. The walk must end where it does, across window sizes and capacities.